When a brdctl command line has a mistake, the error is often misleading. A mistyped subcommand is reported late and under the wrong command, for example as "A subcommand is required". It names neither the bad word nor what was probably meant. With --json, an error prints nothing on stdout, so scripts get no document to parse. There is also no way to ask the tool for its version. Errors should name the first word the tool does not know and suggest a close match. --json should always produce exactly one document, and --version should print the version.

Today every error goes through report(app, code, what). It takes the path from command_path(app), flushes stdout and writes "brdctl: path: what" to stderr. For a parse error, what is CLI11's own message. The comment I want to leave explains why that is poor. CLI11 notices an unknown word late, so a typo in a subcommand name surfaces as "A subcommand is required", attached to whichever subcommand the parser last reached. The user never sees which word was wrong. Under --json nothing reaches stdout on any error, so a script reading stdout gets an empty stream, not a document.

CLI11's messages are not worth rewording, so I don't try. When parse throws a ParseError, I walk argv again myself against the command tree. Starting at the root, a word that looks like an option is looked up with get_option_no_throw on the current subcommand and then on each parent, because the app uses fallthrough and parent options such as --json are legal after a subcommand. Any other word must name a subcommand of the current node, unless that node has no named subcommands, in which case it is an argument. The first miss becomes an Unknown, which holds the path walked so far and a message like "unknown command 'x'". A suggestion from brdctl::nearest is added when one is close enough. If the walk finds nothing wrong, I fall back to CLI11's text with command_path(app), so errors such as missing arguments still get reported.

The walk has some edge cases. "--" ends it. A word that starts with '-' followed by a digit is a negative number, not an option. For "--opt=value" I look up only the part before '='. When an option takes a value and has no '=', the next word is its value and must be skipped. The known-option list offered to nearest uses only long names with "--", collected from the current node up to the root.

For --json, report now takes the Context. It prints {"error": line, "status": code} to stdout when ctx.json is set and nothing has been emitted yet, so a command that already printed its answer before failing does not produce a second document. That relies on emit setting ctx.emitted. emit takes a const Context, so emitted probably has to be mutable in brdctl.h, and that needs a look. A usage error can also stop CLI11 before it reaches --json, so ctx.json would still be false. I therefore scan argv for a literal --json up to "--" before parsing.

Adding --version through set_version_flag makes CLI11 throw CallForVersion. Rather than adding a third catch beside CallForHelp and CallForAllHelp, I catch CLI::Success, which covers all of them, and hand it to app.exit. The version string uses BRDCTL_VERSION, and the build has to define that macro.

Tests should pin down these cases. A misspelt top-level command gives exit 2 and a stderr line naming the word with a suggestion. A misspelt nested command or option is reported with the right path prefix. An unknown option after a subcommand is still checked against parent options, so a trailing --json passes. "--json bogus" prints exactly one JSON document with the error and status 2. A failure after output under --json adds no second document. Negative numbers and --opt=value forms are not flagged, and --version exits 0.